The main window should stop being the link's callback target. Today it implements the device's whole callback interface. It forwards every transfer report (multi received or sent, global received or sent, cancelled, progress) to whichever transfer job is running, and it also receives incoming MIDI messages. This couples the window to transfer plumbing it does not own and spreads a job's results across two classes and two code paths. Each transfer should hand its own result back to the job that ran it. The window should only receive the incoming messages it passes to the play surface, and it should stop receiving them cleanly at shutdown.

Right now MainComponent derives from TransCallback and passes `*this` as the first argument when it constructs QZ61ADevice. Every report the link makes lands in MainComponent. For pop_CallBack, push_CallBack, the global variants, cancel_CallBack and processBarUpdate, it looks up `transfers.reportingJob()` and relays to the matching TransferJob method. pop_finished_CallBack and push_finished_CallBack call `transfers.showMultisReceived()` and `transfers.showMultisSent()`. incoming_CallBack forwards the bytes to the surface when `playMode` is set. The window is only a switchboard, and the job has to assume its reports arrive through it while run() blocks in the device.

The transfer calls now return their result directly: sendMulti, receiveMulti, sendGlobal and receiveGlobal each return a TransferOutcome. Progress goes in as a TransferProgress that the job builds in progressOf from its progress outlet. Because of that, the relaying methods here have nothing left to relay, and the device no longer takes a callback object in its constructor. I am removing all of them, along with the TransCallback base and the public pushData/popData/pushGlobalandcurrentMulti pass-throughs in the header. Any callers of those still need a look; they probably belong on `transfers`. The two *_finished callbacks also go. I need to confirm that the code paths that used to trigger showMultisReceived and showMultisSent still reach them somewhere.

The incoming messages still need a home. Rather than keep a one-method callback interface, I subscribe with a lambda in connectParts and store the returned handle in `incoming`. It keeps the same `playMode` check and calls `surface.handleIncoming (record.bytes)`, still on the MIDI input thread. I considered having the surface subscribe itself, but the `playMode` gate lives in the main component, so the subscription stays here. In the destructor, `incoming.end()` has to come before `surface.closeIncoming()` and `device->stopInput()`. That order guarantees the lambda, which captures `this`, cannot fire on a half-destroyed component.

A test should check three things. First, an incoming message reaches the surface only in play mode. Second, after teardown begins no callback runs: end the subscription, then inject a message and check that nothing calls into the component. Third, a transfer's outcome and progress reach the job's outlets without MainComponent taking part, including the cancel case through endedByCancel.